The 64-slot delay on the processor's input and output currently handles one stereo frame at a time. For each sample it builds a two-lane vector, swaps it with a ring slot, and splits it back into the two channel buffers. This per-sample shuffling costs time on every block, and the rest of the engine is being tuned for speed. The delay should be cheaper per block. Its output must stay bit-identical: the same samples come out, delayed by exactly the same amount.

Today `delay` keeps each ring as an array of kDelay `v2d` entries. Per sample it reads the slot at k, stores the packed pair {a[i], b[i]} there, advances k with the kDelay − 1 mask, and unpacks the old pair into a[i] and b[i]. That is a gather and a scatter on every frame, and the wrapping index sits in the inner loop. This is a pure delay with no arithmetic between the two channels, so nothing requires them to share a vector. I'll store the ring per channel as `double[2][kDelay]`. Each channel's slots are then contiguous, just like the a and b buffers.

The loop then breaks into runs that end either at the ring's end or at the block's end, whichever comes first. Within a run, slot k+j swaps with sample done+j, so the operation is a plain element-wise swap. `swapRun` does this on `__restrict` pointers in chunks of four via memcpy so the compiler can vectorize it, with a scalar tail after. The ring and the caller's buffers never overlap, so `__restrict` holds. After each run, k advances by run and wraps with the mask. A run that reaches the ring's end sends k back to 0, and the final k is written back to `index`. The result is the same y = ring[k]; ring[k] = x sequence in the same order, so the output should be bit-identical. Blocks longer than kDelay simply wrap at least once. I need <cstring> for memcpy, and the callers and members using these rings only need their types updated. The existing bit-for-bit fast-path test should cover this. It's worth also checking blocks whose length isn't a multiple of four and blocks that start near the ring's end.